When the panel starts, a run that was cut short on this adapter (for example by a crash or power loss) is silently left behind. The user then has to find it and resume it by hand. At start-up the panel should offer that run, either asking the user or acting as a command-line choice says.

Today the Panel header has start(), which opens the link, logs a failed connection, fills the control list and shows the window. After that nothing looks at the run journals. The panel does not even remember whether it connected. So I am adding offerResume(ResumeRuns mode) to the panel, and startAndServe will await it after start() and after any SiLA serving. I keep it apart from start() so that the SiLA server is up before any prompt. To support it, the panel keeps the journal folder it receives through RunSupport as journals_, and start() records the outcome as connected_.

offerResume returns early when there are no journals, no connection, or the link is shut down, because the window may have closed during the chooser. It builds the remote if one does not exist yet. It then matches runs by adapter description or serial, through runToResume.

Tests should cover these cases:
- A cut-short run of this adapter is offered.
- A cut-short run of another adapter is ignored.
- A run that was already resumed is ignored.
- "never" and "disconnected" do nothing.
- A bad --resume-runs value exits with 2.